When the map page's browser process dies, the map goes dead and stays dead, with no explanation. The system can kill that process when memory runs out, or it can die along with the engine's other helpers. After that, clicks, zoom read-backs and scripts no longer work.

The window should notice this and write a fresh page from the current stores. The new page should keep the route, any destinations sent to the page only by script, and the last zoom read back. If the engine cannot start a new page process, or the process keeps dying, the status bar should say the map has stopped. Refresh should still try again.

Today the main window hears only two things from the map view: a load ending and a report. When the page's render process terminates, PageLoaded stays true. Scripts are still run against a dead page, and GetZoomValue and GetScriptLatLng try to read from it. Nothing writes the page again. The view side now sets an ended flag, quits any waiting read loop, and posts onPageEnded after the termination signal. The window has to hook that callback in BuildMapView and act on it in a handler of its own, CppWebBrowserProcessEnded.

The handler has several jobs. First, it must not act while a read is running in its own event loop, because rewriting the page underneath that read would be wrong. If mapView_->Reading() is true, it re-posts itself with a zero-delay timer. Once it runs, it clears PageLoaded, shownPageLoaded_, pageLoading_, the pending scripts and refreshWhenLoaded_, so nothing is queued for a page that will never answer. Then it calls RefreshMap(0.0, 1.0), which writes the page from the stores as they stand now. That rebuild is why a destination that only reached the old page by a script call survives. The view cannot be read back, so the settings keep the zoom last read and no zoom should be armed. The test pins that with Mapzoom staying 12 and ZoomPending false.

A fresh page is the obvious fix, but it can loop. If the engine's helpers are gone, every new page dies before it loads. So I track a restartLoading_ flag. If the process ends while the restart page is still loading, I stop and report. I also keep a deque of restart times and allow 3 restarts within one minute; the 4th end within that minute stops the map. Once stopped, a note reading "The map has stopped. Start the program again to bring it back." goes in status panel 3. A later failure reason may stand over the note, but Refresh must bring the note back and navigate once more. A successful document-complete clears mapStopped_ and restartLoading_ and empties the note, because a page that loads is proof the map is back.

I considered letting the view reload itself on termination. I decided against it because the window owns the page content, the zoom state and the queued scripts. Only the window can write a correct page and reset its own flags.

I also want a small helper in the test file, PageText, that reads the UTF-16 page after its byte-order mark. The existing refresh test and the new tests can share it instead of repeating the decoding.

The tests should pin down the following:
- A read in progress delays the restart until it returns.
- Exactly one navigation goes to GoogleMap.htm, and no scripts are sent to the dead page.
- The zoom is kept, and the page text holds the script-only destination.
- An end before load leads to the stopped note, with no navigation by itself, and with ExecScript and the read-backs doing nothing. The read-back checks are GetZoomValue returning 12 and GetScriptLatLng returning false.
- Refresh retries and shows the note again.
- A later successful load clears the note and lets scripts through again.
- A second test runs the three-restarts-then-stop limit.
- A live test kills the render process with SIGKILL. It checks that a new process shows the route, opens at zoom 9, and still takes zoom changes and clicks.